Today only the first connection fetches pages, so a page-heavy scan crawls along on one connection while the other nine sit idle. With pages allowed on all connections, any free connection should take either a page or a file. Several pages are then on their way at once, each recorded correctly when it arrives.

At present ConnectionSet::start marks a slot in flight and starts its transfer, and busy means just that a transfer has not yet been handled. The download runner decides whether a slot is free by checking busy plus a non-empty RequestURL on the connection, and busyDownloads counts every busy slot except kPageSlot. Neither check works once slot 1 is not the only page slot. A slot stays occupied past its completion until its arrival is recorded, and nothing says whether it holds a page or a file. I will have start take the kind of load, keep it per slot until a release, and add carrying(kind) to count slots by load kind, whether transferring or waiting to be recorded. busyDownloads goes away. A scoped release makes sure a slot frees up even when recording throws.

Callers have to change with it. The page scheduler starts pages on a given slot, and it must pass the RequestTag of pages already on their way so the store does not hand out the same route twice. It also keeps the priority and domain of each slot so that record restores the right page. The download runner moves to a slot range and uses free. Tests should check that carrying counts a slot until release, not just until arrival. They should also check that free is false while either the transfer or the load is still pending, and that a slot is released after record throws.